The public entry points of HyphenationPass are named HypenateMemo1 and xHyphenateText. The first is misspelled and names neither one says what it hyphenates. Callers, tests and benchmarks have to use them anyway. The two passes should be HyphenateDocument and HyphenateText, and behaviour should not change.

HyphenationPass has two passes, each with a returning overload and a ResultSink overload. The text pass also has an overload that takes a LanguageScopes start state. All of them forward to Run with Form::kDocument or Form::kText. The names are the only problem: "Memo1" has nothing to do with hyphenating a document, and the "x" prefix is unclear. I'll rename every overload in the header, the definitions and the header comment that describes the two passes, and leave the Run calls untouched. I'm not keeping the old names as deprecated aliases, because they would keep the confusing spelling alive.

Every caller has to change at the same time, or the build breaks. That includes DocumentHyphenator::RunPass, HyphenateAll, HyphenateSelection, the pass tests, the Turkish page and soft-hyphen form tests, and the document and text benchmarks here. There are probably other callers, so I'll search the whole project for both old names. Existing tests already cover the behaviour, such as the sink output matching the returned string and lookup errors ending the pass. They should pass unchanged under the new names.